When the task pool is stopped, ThreadSanitizer reports data races in the pool tests. The races are between worker threads and the code that reads their results after stopping. The cause is that waiting for the pool to stop only uses QThread's wait, and TSan cannot see the ordering that call provides. Stopping should give the waiter a clean happens-before with each worker's final work, so the test suite runs quietly under TSan.

Today TaskPool::WaitForStopped goes through m_allThreads. It gives each one thread->wait() with the time left from a shared QElapsedTimer budget. QThread::wait does order correctly, but the edge it creates is invisible to TSan. So anything the worker touched before run() returned looks racy to the thread that then reads it. I'll give WorkThread its own end signal. At the very end of run(), after the loop exits on IsStopping(), it takes m_mutex, sets a new m_ended flag and calls notify_all on m_condition. A new WaitEnded(timeoutMs) waits on that condition with the predicate. If it times out it returns false. Otherwise it still calls wait() with whatever remains, so the OS thread has really finished. The remainder is clamped at zero. WaitForStopped then calls WaitEnded in place of wait().

I'm reusing the existing mutex and condition rather than adding TSan annotations, because a plain mutex handoff is something TSan understands. The test Recorder needs its own fix too. Handing out a shared QStringList copy lets the reader's release race with the worker's in-place append. So it should store a std::vector<QString> and hand back deep copies. The tests should start tasks, stop the pool, read the recorded names and run clean under TSan.